After the clock's initialize() runs, the first update() reports a step that spans all of start-up, from the timer's start to that update. It should instead measure from the moment of initialization, so the first frame's delta is realistic and does not spike.

At present, CTiming::initialize() only stores ticksPerSecond and sets the placeholder step of one tick (0.01 s). It takes no reading, so lastTicks stays at its earlier value, probably 0. The first update() therefore measures from the timer's start and produces one enormous delta. My fix is to have initialize() read timer().getTimei() into lastTicks and set total to lastTicks / ticksPerSecond. When ticksPerSecond is 0, total falls back to 0.0 so nothing divides by zero. The placeholder deltaTicks and delta stay as they are until the first update(). I also need to rewrite the header comment, which currently says initialize takes no reading.

For the test, I wait until the timer moves past the clock's earlier lastTicks, then record a reading just before calling initialize(). The test then checks that lastTicks is at least that reading and strictly greater than the earlier one. It also checks that total equals lastTicks divided by ticksPerSecond. The existing checks on the placeholder step remain.